The low-level file reading code is tied to the settings file. The platform readers return the settings file's own states and write settings-specific wording for oversized files, and they also hold the code that works out where the settings file lives. Other parts of the program that read files cannot reuse them cleanly. File work should be general, and anything that only matters for settings should stay with the settings code.

Right now ReadFileWithin on POSIX and on Windows returns SettingsFileState. When a file passes the limit it calls TooLargeText, which is defined in the settings file code and says "larger than a settings file can be". The same platform files also define SettingsFilePath. So the generic reader depends on settings code in both directions. I'm giving the reader its own small result, FileRead, with four states: kRead, kMissing, kTooLarge and kFailed. The reader no longer writes any text for kTooLarge. It only reports that the limit was passed, both for the size checked up front and for a file that grows while it is being read. ReadSettingsFile then maps each result back: kMissing becomes kMissing, kFailed becomes kRefused, and kTooLarge becomes kRefused with the MiB message it builds itself from MAX_SETTINGS_FILE_SIZE. That keeps the message about settings limits with the settings code.

The switch covers every enumerator and has no default, so the compiler can warn if a new state is added later. Path lookup moves out to a settings path unit, and the includes move under files/. Tests should check three things: an oversized file is still refused with the same message, a missing file is still reported as missing, and a directory or other non-regular file is still refused with its error text preserved.